When the warden's restart instruction is a URL, the page fetch ignores the URL timeout configured in the settings. A slow or hung server can therefore stall the restart for longer than configured. The configured timeout should bound that request.

Right now StartAndComplete handles a URL value by creating a CGetWebPage and wiring its cancel check to IsStopping(). It then calls Go("D", ...) and treats the result as success only if the return is non-positive and IsOk() holds. Nothing sets a time limit, so the request either runs on the getter's default or waits until the service stops. The settings already carry m_iUrlTimeout, and the warden holds m_pSettings, so the fix is to pass that value through SetTimeLimit before Go. I'd rather do that than add a separate restart-specific timeout, because it keeps one knob for all URL fetches.

m_pSettings can be null in tests or before the settings load. In that case I skip the call and keep the current behaviour rather than invent a fallback. I need to include all_sets.h so the settings type is complete. A test should check that a configured timeout reaches the getter, and that a null settings pointer still lets the URL instruction run.